The scripted fake FTP server used in tests answers only one control connection. So a test cannot cover a client that is refused and then retries logon over a fresh connection, such as trying UTF-8 credentials after GBK ones get a 530. The fake server should answer several connections in order, each with its own script.

Today FakeFtpServer::start launches a thread that runs a single Script. run sets up one control socket against a deadline, executes the script, records any failure, and then sets finished_. After that first connection closes, nothing answers a reconnecting client. I want a way to hand over a list of scripts, one per connection. The plain approach is to keep the existing per-connection body as runOne and have run loop over the scripts. The loop stops early if stopping_ is set, so finish() is not held up. finished_ moves out of runOne and is set only after the last script ends. start becomes a wrapper that passes a one-element list, so existing tests behave as before. Each connection gets its own deadline, because the deadline is computed inside runOne.

The header needs <vector> and a comment saying the command list spans all connections. A parameterised logon retry test should pin down two things. When GBK is refused and UTF-8 is accepted, the client ends up logged on with the Utf8 codec. When the server accepts GBK at once, only one connection is used.